The tests have two separate helpers that do the same job: one creates a unique temporary folder and deletes it afterwards (ScratchDir), and the other is a ScratchFolder defined alongside the picture fixtures. Each suite uses whichever helper it grew up with. New tests that need both a scratch folder and generated pictures end up mixing the two. I want a single scratch-folder helper used everywhere, with the output-location tests moved onto it and their behaviour unchanged, so there is one thing to maintain.

Right now the output-location tests include scratch_dir.h and use testing::ScratchDir and testing::writeText. They build paths directly with `dir / "Trip/Day1/x.jpg"` and similar. The processing tests have their own ScratchFolder declared in the picture-fixtures header. It makes a folder with mkdtemp under a "ketro-processing-XXXXXX" pattern, removes it with remove_all, and only exposes path(). The conversion-pipeline and CMYK profile store tests use ScratchDir as well. The claim-sequencer test needs makePicture and a scratch folder together, which makes the duplication obvious.

I'm keeping the ScratchFolder name and taking it out of the fixtures source into a shared support header. The picture-fixtures header will include that header, so a test only needs picture_fixtures.h to get the folder, the picture makers, and the write helpers. I could instead have everything adopt ScratchDir, but the processing side already uses ScratchFolder and the new tests are written against it. In this file the change is just the include, the using-declaration, and the four declarations. None of the test logic changes.

The main point to check is that the shared ScratchFolder supports `operator/` the way ScratchDir does, since these tests depend on it. The old ScratchFolder only offered path(), so the shared one probably needs the operator. testing::writeText, and writeBytes for the profile-store tests, also still need to resolve through the new include; I need to confirm where they live now. Nothing new is tested here. The existing cases should behave the same: nested output directories, refused relative paths, taken names of every kind including the dangling symlink, and the kMaxOutputNameAttempts limit.